Several editing commands each carry private copies of the same small routines: clearing an object's selected bit, logging the picked point, and switching the mouse into point-picking mode. In the BREAK, TRIM and EXTEND commands these copies sit next to identical ones elsewhere, so a fix to one copy can easily miss the others. The commands should share one definition of each, and their behaviour, log text and prompts must stay exactly as they are now.

This file has its own anonymous-namespace `Unselect`, which masks off `FlagSelected`. `ComTrim` and `ComExtend` both write "Usr:PickPoint" plus `PickPointText()` inline. After `ComBreak` highlights its hit and shows `Prompt[40]`, it sets `NextMove = mmCross`, `NextDown = mdCoord` and `OsnapAuto.Search = true` by hand. The same bodies appear in other command files, so I want one shared copy of each. Shared `ClearSelected` and `LogPickPoint` now sit beside `PickPointText`, with the same bit expression and the same log string. I'm switching this file to call them and dropping the local `Unselect`. For the three mouse assignments I'll call `PointModes()`, which `ComDist` also uses. Before relying on it I still need to confirm it sets exactly those three fields and does not redraw or prompt, because `ComBreak` calls `ComRedrawView` itself straight afterwards.

I'm not touching the local `ReadPoint` helper. It parses relative to a zero origin, which is specific to these commands. The order of operations stays the same: the selected bit is cleared before each trimmed piece is redrawn, and the pick point is logged before `PickBox`. A test should check three things. The "Usr:PickPoint La:… X:… Y:…" log lines from TRIM and EXTEND must be unchanged. BREAK's second step must still leave the cross cursor, coordinate input and automatic osnap search active. Pieces that TRIM leaves apart must end up unselected.